The Qt front end can only show the main window. Its window class is built around the main form: it takes that form specifically, always creates the panel-and-log splitter, and reaches for the two memos by name. That leaves no way to open a second form, such as the analysis window with its tables and bar chart, in Qt the way the Win32 side is being made able to. The Qt window should be able to host any form. It should show tables and charts, and let the user pick rows. It should honour a form that only hides when closed, pass F1–F12 to the form, and report its client size. This is so secondary windows behave the same on both toolkits.

Today TQtWindow takes a TfrmMain and calls model.Controls() to feed the mirror. Its constructor always builds Splitter1 inside a QHBoxLayout. Panel creation inserts into that layout at index 0, and every Memo is parented to Splitter1. The window also has Memo1View and Memo2View helpers, which cast the widgets of Model.Memo1 and Model.Memo2. ShowReadOnlyGroup walks Model.Controls(). All of this assumes the main form's layout, so an analysis form, which has tables and a chart but probably no logs, cannot be put on screen.

I'll make the constructor take a plain TForm, a control vector and an optional owner QWidget. With an owner, the widget is created as a Qt::Window child so it stays tied to the main window. Only an ownerless window registers itself through Platform.SetOwner, which keeps the main window as the platform's dialog parent. The object name comes from form.Name() and no longer from a hard-coded "frmMain". Because Controls() is specific to the form class, I keep a copy of the vector in ControlList for ShowReadOnlyGroup. The other copy is moved into the mirror. That ordering in the initializer list matters: ControlList must be built from controls before the move, and the member declaration order in the header has to match.

The splitter should exist only when a form needs it. I'll create it lazily in a LogSplitter() accessor, with the same layout and zero margins as before. Panel, Memo and Splitter creation all call it, and Panel does so before it casts layout() to QHBoxLayout. Otherwise a form with a panel but no memo would dereference a null layout. The Memo1View and Memo2View helpers go away; I'll record the first log in FirstLog alongside SideLog instead. Callers of the old helpers still need a look. Each memo's log widget also gets its owner menu, matching what Win32 does.

For the new kinds I add TTableWidget and TChartWidget. A table's RowChosen signal goes to Mirror.RowChosen, which ignores echoes while the mirror is applying. ShowColumns, ShowRows and ShowSelection pass through to the table widget, and ShowChart just calls update() so the chart repaints. ShowVisible now has to handle the form itself, because the mirror forwards Visible and Raised changes with the form as the control. For the form it hides, or it shows, raises and activates the window. A lookup in Widgets would otherwise return null for the form.

For window behaviour, closeEvent asks Mirror.CloseBox(). A form that hides on close sets itself invisible, so I ignore the event and let the resulting ShowVisible do the hiding. keyPressEvent maps Qt::Key_F1 through Key_F12 to 1..12 and consumes the key only when the form handles it. Move, Resize and WindowStateChange events call Mirror.ClientResized with the widget's width and height, so the form's layout follows the inside whoever sized it. The header needs the new members and overrides. The main-window construction site must pass its controls, and whatever opens the analysis form must pass the main window as owner.

Tests at the mirror level should pin several things. Every control of the analysis form gets created, and the title is "Analyse". Column headings arrive in order, and row counts start at zero. A selection echoed back by the toolkit does not change the model's choice. Chart repaints happen on row changes. The form's visibility reaches ShowVisible, and a hide-on-close form stays alive but hidden.